When a quoted span covers a word that the preparser built from several source pieces, such as "foo_bar", "e.g." or "CC=gcc", the English text that is kept for it stops at the word's first piece. A quoted command like "make CC=gcc" loses part of its text. The kept source text should run through the last byte of every word in the span, so quoted commands and settings come out whole.

Today `MakeETrans` passes `fWords[lastWord].fToken` as the end of the range to `GetSourceStringWithoutNL`. A joined word keeps only the token of its first piece, so when the span ends on "foo_bar" the range closes at "foo" and "_bar" is dropped. The word does carry `fEnd`, a byte offset that the preparser counted in Shift-JIS. I can recover the real last token by walking `fSourceTokens`, adding up the Shift-JIS length of each token's text through `EncodeSJISLenient`, and keeping the last token that begins before `fEnd`, starting from the word's own token. That has to match how the preparser counted bytes. I could instead store a last-token field on `PreparsedWord`, but that means changing the preparser and every place that builds words. Deriving the token from data the sentence already holds keeps the change local. If `fStrings` is null, the fallback is the word's own token, which is today's behaviour.

I add this lookup as a method declared in the header. The quoting tests get cases like "Run \"make CC=gcc\"." that need the whole argument. A unit test should build tokens for "run", " ", "foo", "_", "bar", " ", "e.g", ".". It should check that a span ending on a joined word includes all its pieces, that a span starting on a joined word works, and that a plain single-token word still yields just "{run}".